A table file damaged by another program still accepts writes, and those writes make the damage worse. Examples are a header that claims rows the file does not hold, a record length that does not match its fields, an unknown field type, or a memo file whose free pointer lies beyond its end. Such a file should still open so its complete rows can be read and exported, but every write should be refused with a message that says what is wrong.

Today the only thing that stops update, append and appendStoredTexts is readOnly. Each method repeats the same throw. readHeader parses the fields and counts the complete records, but it never compares what the header claims with what the file holds. So a file cut short by another program, or a terminator that comes too early and hides fields, goes on being written as though it were sound. I will run the check once, when the header is read, and keep the result in a damage string on Private. The memo's own header check is folded in from openMemo. A second string, refusal, holds a refusal the program raises for its own reasons. All three write paths then go through a single requireWritable.

I am not refusing to open such a file, because its complete rows should stay readable. The check has one important edge. Our own writer, killed partway through, leaves half a row beyond the header count, and that is not damage, because the row goes down before the count. The existing torn-row test should therefore expect damage() to be empty and an append to succeed. Other tests should pin down a count larger than the rows actually present, a length mismatch, and a memo pointer beyond the end.